The settings dialog's INITIALIZE check proves only that named dump sets vanish after OK and survive after Cancel. It says nothing about the folder marks, the remembered last-access folder, the converter and emulator choices, or what ends up in the settings file. So a regression that leaves old marks around, forgets to reset a choice, or still touches the file on Cancel would go unnoticed. I want the test to pin down everything that OK resets, what it deliberately keeps, and that Cancel leaves memory and the file exactly as they were.

Today initializeAsks adds one dump set through addDumpSet, opens a SettingDialog, answers the confirmation with "ok" or "cancel", and compares the dump-set count with a "setsLeft" column. That is the only effect it checks. Initializing is a destructive action the user confirms, so the test should state what "initialized" means across the whole state, not just one selector.

To see more effects, the window has to start from a realistic file rather than a mostly empty one. I will reset m_window, write an INI through QSettings at m_env->settingsPath() with a current VERSION of 1.05, one folder mark, one saved set each for DUMP, RESTORE and UNFORMAT, non-default CONVERT/FORMAT and MAKEHVR values, DRVEMU/MODE HALFSTEP and a last-access folder, and then call newWindow() so everything loads at start-up. I am not keeping addDumpSet here, because only the loaded file gives marks and the other sections. The saved sets need realistic slot text, so a small setText helper builds a ParameterSet with a name and KEY_DRIVES set to "1" and returns ParameterManage::SlotTextForm for it. Before opening the dialog I pick "3" in BTN_RESTORE_DISKNO, so a live UI value is in play, and I keep the file's bytes with readFile.

The data table now only needs the answer. The expected values follow from whether it is "ok", which is clearer than a separate column per quantity: dump sets 0 or 1, MarkManage count 0 or 1, and m_lastAccessFolder empty or still m_folder. On Cancel the file must be byte-identical to its earlier snapshot. That is a stronger check than comparing keys, because it also catches a rewrite that happens to store the same values.

On OK I compare a key map read through stored(). DUMP/0 and RESTORE/0 are gone. UNFORMAT/0 and FOLDER_MARK/0 stay in the file, even though the in-memory marks are cleared. RESTORE/DISKNO holds the chosen "3". CONVERT/EXT stays ".D88". CONVERT/FORMAT becomes "encode", MAKEHVR "BLANK IMAGE", DRVEMU/MODE "NORMAL", the last-access path "", and VERSION stays "1.05". These pin down what initialize is expected to leave behind, and I should check them against what the dialog really does. Keeping the VERSION key unchanged also matters because start-up upgrades older files; the fault tests now cover that upgrade from 1.04 to 1.05.

One edge case: I compare toStringList().join('|') on both sides. A missing key is an invalid QVariant and turns into "", so "removed" and "stored as empty" look the same. That is acceptable for DUMP/0 and RESTORE/0. The same join also lets the slot texts, which are string lists, compare cleanly.

Because the loaded file now puts a mark in MarkManage and the singleton outlives the window, cleanup() must also call MarkManage::getInstance()->AllClear(). Without that, marks loaded in one test leak into the counts of the next. I will do it alongside closeWindow(). Separately, the check that Execute drops input and waits for the tool to end is moving out of the command test into the blocking-run busyBox test. It is not part of this file, but it is the same kind of tightening.